Writing date and date-time cells during an export is slow. Every cell goes through IsoText, and that function formats each one with a general snprintf call. Large exports spend real time on this. For ordinary years the text should be produced faster, and the output must not change at all.

IsoText decodes the serial with DecodeDateTime and then builds the ISO text through snprintf into a 48-byte buffer. The format is "%04d-%02d-%02d", followed by the time and by milliseconds only when they are nonzero. Parsing the format string for every date cell in an export adds up. I'm adding a direct path that writes fixed-width zero-padded digits into the same buffer and returns a std::string built from the start of the buffer to the write pointer. The snprintf path stays in place as the fallback.

I restrict the fast path to years 0 through 9999. In that range a four-digit field matches %04d exactly. A negative year or one above 9999 would be printed wrongly by a fixed-width writer, so those go to snprintf. Month, day, hour, minute and second are assumed to fit in two digits, and milliseconds in three, which the decoder should guarantee. I should check that. A test should compare the fast output byte-for-byte against the snprintf output across many dates. It needs to cover the cases with and without time, zero and nonzero milliseconds, and the year boundaries 0, 9999 and 10000.